The CLI rejects a reader name of exactly 128 bytes as too long and says PC/SC takes at most 127. PC/SC accepts 128 bytes, so a valid name is refused up front. Accept 128 bytes, reject only longer names, and state the correct maximum.

Right now the length check treats 127 bytes as the largest allowed name. A 127-byte name falls through to the usual unknown-reader failure, while 128 already gets "The reader name is too long: 128 bytes, PC/SC takes at most 127." That is off by one against what PC/SC actually takes. So a legitimate 128-byte name never reaches the reader lookup, and the user is told the wrong limit. The fix is to move the boundary by one and make the message quote 128. The limit is probably kept in one place that feeds both the comparison and the text, so it still needs a look to make sure the two cannot drift apart again.

In AReaderNameTooLongForPcscSaysSo the cases shift to match. At 128 the message must be empty, meaning the ordinary unknown-reader failure. At 129 and at 300 it must read "…129 bytes…" and "…300 bytes…", each with "at most 128". That pins both sides of the boundary and a value well past it. While in this file, I also give the single-statement `if` in the reset-storm test braces, so the `EXPECT_EQ` with its streamed `path[0]` reads as one clear block. That part changes only layout, not behaviour.